The histogram in the graph window is only a drawn picture, so screen-reader users cannot learn the bar counts. They also cannot learn the theoretical values shown while the overlay is on. The chart's data should be readable as a table by assistive technology, and it should stay current as trials are recorded and the overlay is toggled.

The window interface already has announce for one-off spoken text, and a default no-op lets platforms ignore it. A chart is different. It needs a standing text equivalent tied to a specific picture control, not a transient message. So I am adding a virtual on the window that takes the picture, a name, and rows of strings, with the first row as headings. Like announce, it defaults to doing nothing, so platforms that cannot use it need no changes. It takes a span of string vectors, so the header needs to include <string>. Nothing from the call is drawn.

The web backend overrides it. It joins cells with tabs and rows with newlines and passes them to RW.describe. Labels containing a tab or newline would break that, so the labels should stay plain. GraphWindow calls it after each redraw and again when the theory check is toggled, adding a theory column only while the layer is visible. Tests should check the header row, one row per class, and that the theory column appears and disappears with the toggle.